When the link has no data at all to serve, for example an empty source folder, the download says "no new data". That reads as if the user is simply up to date. It should instead say there is no source and give the link's own explanation. The store progress bar should also start empty on each run.

Right now `Start` treats `code::kNoData` and an OK open with zero reads the same way. It shows `download_text::kNoNewData`, and when `fromTime` is after `now` it adds the future-time note. The substitute link now returns `kNoData` with an explanation through `LastErrorDetail` when its store is empty, so I can tell the two cases apart. I'll only ask for the detail when rc really is `kNoData`. If the detail is non-empty, I'll show a no-source text followed by the detail, and leave out the future-time note, because it doesn't apply. An empty detail keeps the old message. I'm not adding a new return code, because the fake and the real link already agree on `kNoData`.

The decorator, the fake and the interface all need `LastErrorDetail`. Since the observer now has a store bar, `Start` should reset it to 0,0 next to the other two bars. A test should check that an empty fake with an error detail ends as NoData, and that the only message is the no-source text, a newline, then the detail.